Reading a report template accepts any numeric value that parses, including infinities, NaN or enormous magnitudes, and these then flow into layout. A damaged or hostile template should instead be rejected with the usual "invalid numeric value" error. Legitimate lengths, point sizes and percentages should stay unaffected.

Today the reader's read(name, double&) parses the element text with QLocale::c().toDouble and fails only when parsing itself fails. As far as I can tell, that still lets through values like "inf", "nan" or 1e300 if the C locale accepts them, and later layout arithmetic would work with nonsense. Every number in a template is a millimetre length, a point size or a percentage, so I can bound them all with one limit. I'll use 100000, which is a hundred metres in millimetres and far beyond any real value. I prefer that to per-field limits, which would mean touching every caller.

I write the check as !(std::abs(target) <= limit) rather than abs(target) > limit. That way NaN, which compares false, is also rejected, and infinities fail too. The check needs <cmath>. Negative values within the bound stay accepted, and the existing m_fail message is reused. A test should show that 100000 and -100000 pass, while 100000.1, inf and nan produce the error.